The shared guide slide sequences assume one guide. It always uses the same eyes object, leaves the mouth on its own layer, and plays "monkey-slideon.wav" both coming on and going off. A screen with a different guide needs its own eyes, mouth layer and sounds, or silence. The existing screens must behave exactly as they do now.

Today SlideOnStep, StartSlideOff and SlideOffStep hard-code kGuideEyes when positioning, blinking and hiding the eyes. The mouth is shown at its start but never relayered. StartSlideOff calls PlaySlideSound unconditionally, and the shared quit-question and guide-talk sequences call PlaySlideSound right after StartSlideOn. A screen whose guide has different eyes or needs the mouth above its body cannot use these sequences. Neither can one that wants no sound or another sound.

I'll give GuideParts defaulted fields: an eyes id defaulting to kGuideEyes, a mouth layer defaulting to 0, and slide-on and slide-off sounds both defaulting to "monkey-slideon.wav". Existing initialisers keep their behaviour without being touched. Null for either sound means silence. A small PlaySlideOnSound replaces the bare PlaySlideSound calls in the shared sequences. I'm keeping PlaySlideSound itself, since screens may still play it directly. Tests should pin down three things. A guide with defaults hides and blinks kGuideEyes and plays the same wave on both slides. A custom eyesId is the one positioned, blinked and hidden. Null sounds load nothing.